Recent files and the folder the file dialogs last showed now get remembered between runs. Tests must not read or write the user's real stored settings, because that leaks state between test runs and into a developer's own setup. Each test should start from clean, private settings.

The test fixture TestApp builds an App on a TestClock, puts the host into scripted mode and captures open_url calls. Nothing in it says where persistent settings go. App now owns a settings object, and QtHost takes one through set_settings for the dialogs' last folder. Without an override, a test run would probably touch the default per-user store, and one test's recent files could show up in the next. My fix is to give TestApp a QTemporaryDir and replace app->settings with an INI-format QSettings that points at a file inside it.

Member order matters here. settings_dir has to be declared before app so it already exists when the constructor runs and still exists when app is destroyed. I still need to check that App passes its settings to the host after construction, or re-attaches them when they are replaced, so the dialogs don't keep pointing at the old object. Tests should check that recents persist within a fixture and that each new fixture starts empty.